The command-line tool has two gaps. First, `receive` waits for the sender with no end. An unattended script that receives a program over the serial line hangs forever if the device never sends, or stops partway through. Second, there is no way to see which serial ports exist without opening the GUI.

I want `receive` to accept a time-out in seconds. Whole numbers and short fractions such as 0.5 should work, up to one day. I also want a `ports` command that lists the available ports, with an optional machine-readable JSON form.

Both need strict usage errors, and they must show up in help and shell completion like every other option.

Today the CLI parser drives everything from the kCommands table and its CommandOptions flags. Each option in kOptions carries a predicate saying which commands accept it. `--encoding` uses ByEvery, so every command except help accepts it. `receive` has no time-out option, so a stalled transfer blocks indefinitely. There is also no command other than help that reads no FILE and writes no file, which the constexpr ChecksHoldForEveryCommand skips by name.

For the time-out I add a `timeout` flag to CommandOptions, set only on Receive, and a `--timeout` option gated by By<&CommandOptions::timeout>. That way `send ... --timeout` gets the usual "belongs to receive, not send" message for free. The value is in seconds, which is what people type. It is stored as milliseconds in an optional timeoutMs, because the port layer works in durations.

Parsing wants its own ParseSeconds next to ParseNumber. It takes digits with at most three decimals, so that milliseconds stay exact. Text such as ".25" should parse to 250 ms. "0" must be refused with a message that states the rule, "seconds above 0". Malformed or too-precise input is rejected: "1.2345" and a lone "." both fail. The ceiling is 86400 seconds, a day, so "86400" passes and "86400.5" fails. I avoid floating point so that "1.005" comes out exactly 1005 ms.

For `ports` I prefer a `listing` flag on CommandOptions to special-casing the command by name, the way help is handled. Then `--json` can use By<&CommandOptions::listing>, and the invariant check can skip any listing command. `--encoding` should no longer apply to a command that reads no file, so it moves from ByEvery to a new ByFileReaders predicate. Serial options such as `--baud` and output options such as `-o` already fail through their own predicates with "does not apply to ports". Those cases need a test, not new code.

Two rules are specific to `ports`. A positional argument must be refused with "ports reads no FILE". I also want to remember the first option that is not json, settings, help or version, for a message that explains why the command rejects it. `--settings` must stay accepted, since the port list may depend on configuration.

Completion and help come from the same tables. So `ports --` should offer exactly `--settings`, `--json` and `--help`. `ports` should offer no files, the way `receive` already offers none. The command-word count rises by one, to 11 at the top level and 10 after `help`. The per-command help test gains a `--timeout` row, so receive's help must list it.

The tests pin down several things. Valid time-outs convert exactly, and each bad one fails with its message. `--timeout` is refused on send, and `--json` on number. `ports` rejects a FILE, `--baud` and `-o`, but accepts `--json` with `--settings`. The completion counts and words match the above. The actual listing, and honouring the time-out in the receive loop, happen in the port code and need checking there.